At 800 by 600 the complements grid in the article selection window shows only a few rows. Complements further down cannot be seen or reached. A row that is written or added off screen stays hidden. The grid needs a scroll bar wide enough for a finger, and no complement text should sit under it. A row that is edited or added should scroll into view.

Today the grid's vertical scroll bar is always 280 twips wide, a value fixed inside the scroll bar sync. That is too narrow for a touch screen. The sel_arti form also never turns the bar on and sizes column 0 to the full grid width. Nothing scrolls a row into view after it is written, either from the clavv keyboard dialog in g1_click or from the complement-adding helper. I'll give set_scroll_bar a width argument that defaults to 280, so existing callers don't change. The width is stored in scroll_width_ and clamped at zero. scroll_bar_width() returns 0 when there is no bar, which lets the form take the bar's width off the column. I'd rather not hardcode a larger fixed value, because other grids probably rely on the 280 default.

For scrolling, row_shown checks that the cell rect is not empty and that its bottom lies within the widget height. show_row ignores fixed rows and out-of-range rows. If the row is above top_row_ it jumps up to it. Otherwise it walks upward from r, within the room left after the fixed rows, to find the smallest scroll that puts r at the bottom. The tests should check that the bar is at least 40 px wide, that the column ends before the bar, that paging reaches every row, and that tapped or added rows become visible.